When the DNS message writer looks for an earlier copy of a name to compress against, it fully decodes every candidate name from its own buffer before comparing. We want a cheaper direct comparison that treats case exactly as name comparison does elsewhere.

Right now `WireNamesEqual` compares two wire-form names byte by byte, using a `FoldCase` helper that lives in an anonymous namespace in this file. `FindCompressed` in the message writer runs `ReadName` on each compression target and then calls `WireNamesEqual` on the result. That decodes a whole name per candidate, and it is also the only reason the writer includes the parser header. I plan to give the writer its own walk over names it wrote itself, following only backward pointers and comparing labels against the suffix. That walk has to fold ASCII case the same way `WireNamesEqual` does.

Writing a second private copy of the fold in the writer would let the two drift apart. Instead I'll move the fold into the header that declares `WireNamesEqual`, as an inline `FoldDnsCase`, and have this file call it there too. The behaviour here does not change. Length bytes are below 64, so folding them is harmless, and only 'A' to 'Z' are lowered.

Tests should still confirm that `WireNamesEqual` ignores case. They should also confirm that the writer compresses against an earlier name that differs only in case.